The benchmark's closing summary is hard to read and not consistent. Google Benchmark's ratios come first from `print_ratio`. After them come three hand-formatted lines with alternating medians. These label the same comparisons differently, and only two of them carry a target. The stored-digest snapshot is measured only in the alternating pass, so there is no Google Benchmark row to set beside it. I want every comparison (fresh snapshot, snapshot from a prebuilt digest, fan-out to the readers) reported the same way. Each should have a short heading, both kinds of figure, and a stated target of 2.0, so a reader can judge each result at a glance.

Right now `main` runs the registered benchmarks through `SecondsReporter` and then calls `reporter.print_ratio` for two pairs. After that it calls `kav::bench::alternating_medians` three times and prints one long `printf` line for each result. Those lines hold the raw and server/hub medians in microseconds and a ratio. The first and third note "target <= 2.0". The second, the stored digest, has no target. It also has no matching `BENCHMARK`, because only `BM_SnapshotThroughServer`, `BM_SnapshotRawPingPong`, `BM_ChangeTo100Subscribers` and `BM_FrameTo100RawSockets` are registered. So the output mixes two report styles, and the stored-digest case exists in only one of them.

First I add `BM_SnapshotStoredDigest`. It mirrors `BM_SnapshotThroughServer` but calls `server_snapshot(fixture().stored_server)`, calls `SkipWithError` on failure in the same way, and is registered with `UseRealTime()` like the others. Now each of the three comparisons has a baseline benchmark and a subject benchmark.

Next I want the summary itself to be one repeated call and not bespoke formatting. A helper along the lines of `kav::bench::report_ratios` would take the reporter, the baseline and subject benchmark names, a target, an iteration count, and the two callables for the alternating pass. It would print the reporter ratio and the alternating medians together. That helper probably belongs next to `alternating_medians` and `SecondsReporter` in the shared bench support code. It still has to be written or checked there, and its exact output format is decided there, not here. I could keep `print_ratio` and just tidy the `printf` strings, but that duplicates the formatting in every benchmark binary and keeps the two figures apart. Putting both in one call keeps them together for each comparison.

The argument order changes. `print_ratio` was called as subject then baseline, for example "BM_SnapshotThroughServer" then "BM_SnapshotRawPingPong". I intend to pass the baseline first and the subject second, matching the raw-then-server order of the callables. The helper has to agree with that, or the ratios come out inverted. The iteration counts stay at 2000 for snapshots and 500 for fan-out, and each call gets a target of 2.0, now including the stored-digest case. The stored-digest case is there to show what the build costs, so a target makes it directly comparable. I factor the raw round trip into a `raw_snapshot` lambda, since two comparisons share it. Short headings go before each call through `printf`, and the fan-out heading includes `fan_out`. The `failed` flag still collects failures from every callable, and `fail("alternating runs failed")` is still checked after all three runs. That check has to come after the calls, because the lambdas capture `failed` by reference.

To verify, I'd run the binary and confirm three things. There are five registered rows and three headed sections. Each section's ratios are subject over baseline, so they are above 1 when the server is slower. A forced failure in `server_snapshot` still reaches `fail`.